Enumerating paths that visit every node is slow on large graphs. At each step it floods over the links to check that all unvisited nodes are still reachable, even when that check costs more than it saves. The check should only run where it pays off, keeping results identical.

In Enumerate, the callback passed to walk.Run bumps stamp, starts a stack at the node and floods over the links to count how many unvisited nodes it can reach. This is the reachability check for the walk through all nodes. It runs on every extension, no matter how many nodes are still unvisited. Early in a large walk almost every node is unvisited, so the flood touches most of the graph. It almost never prunes anything, because a big open graph is nearly always still connected. That makes it pure overhead at the step where the walk branches most.

So I'll add an early return true when g.n - walk.count exceeds 4,096. That treats the branch as viable and leaves pruning to the later steps. Returning true only skips pruning, so the enumerated paths stay exactly the same. I'll also update the header comment to say the flood starts once at most 4,096 nodes are left. A test should compare the path output with and without the cutoff on a graph above and below the threshold.